Scenes that name one layer of an object still get the whole object: the viewer ignores the layer a scene asks for and loads everything. The viewer should ask the engine for just the requested layer, with the engine reporting a file that has no such layer. The test double of the engine then has to accept that request as well, or the viewer tests no longer build. While the double is being touched, its many one-line calls that only log and succeed should be less repetitive, with no change in what they record or return.

Today the fake engine has a `Log` helper that formats into a 512-byte local buffer with `std::vsnprintf` and appends the text to `g_engine.calls`. Dozens of entry points, such as `r_LinkRaster`, `r_ClearScreen`, `r_AllocMaxModels` and `r_SetAmbient`, each spend three or four lines calling `Log` and then returning 0. Its `r_LoadModel` upper-cases the name, reuses a model already held under that name, and otherwise appends a new one and logs "r_LoadModel NAME -> index".

The need comes from the scene loader. It now passes the scene's layer for each object and calls the engine's new layer-aware load instead of `r_LoadModel`. The engine header declares that entry, and the real engine now keys shared models by name and layer and binds an optional `r_Load3DLayer` plug-in entry. The fake has no such function, so anything linking the scene loader against it fails to link. I need to add the same signature here.

I don't want the fake to imitate layers. Building layered model data, picking polygons, and returning -1 for a missing layer belong to the real engine and its plug-in, and tests of the viewer only care that an object was loaded and logged. So the fake's layer load forwards to its own `r_LoadModel`, passing 0 as the reserved argument, and treats every layer as the whole model. The log line stays the familiar `r_LoadModel` one, so existing expectations about loaded models carry over. One consequence is that two layers of the same file share one model in the fake, because it dedups by name alone. The real engine keeps them apart. I'll note that in a comment rather than let a test assume otherwise.

For the boilerplate, I'll make `Log` return int, always 0, and document that 0 is the answer of every call that only succeeds. Each of those entry points then becomes `return Log(...)`. The format attribute stays, so printf checking is kept. I'll also replace the bare `vsnprintf` with the shared bounded formatter from `common/message_buffer.h`, `FormatBoundedV`, so the fake formats the way the rest of the code does. I still need to check that it returns the formatted, truncated text, so that it can go straight into `emplace_back` inside the `va_start`/`va_end` pair. The buffer stays at 512 bytes.

Calls whose result is not a plain 0 keep their explicit bodies. `r_InitEngine` returns `windowedResult` for flags 2, `r_SwapBuffers` counts swaps, `r_SeekMode` has its own logic, `r_LoadTexture` returns the handle, and `r_LoadModel` returns the index. Folding those into `Log` would change behaviour. The silent stubs that log nothing, such as `r_FreeAllocatedVtcs` and `r_FlushAlphaMeshes`, stay silent, so the recorded call sequences are unchanged.

A test should pin down three things. A scene with a layered object loads through the fake and leaves the expected `r_LoadModel` line and model. Every rewritten entry still returns 0 and logs the same text as before. Long messages are still cut at the buffer size rather than overrunning. The other fakes and tests that now draw on shared helpers, such as the big-endian writers and message collection, probably need a quick look to make sure they still build together.